The unit tests check what the engine prints in two different ways. Some test files call their own stdout-capturing helper. The chip8 loader test calls gtest's internal CaptureStdout and GetCapturedStdout by hand around each call. The result is duplicated capture code and uneven style, and every new test has to pick an approach. I want a single shared way to run a piece of code and get back what it printed, used the same way by the bitmap, sprite, font, video and chip8 tests. The expected messages and assertions in those tests should stay exactly as they are.

The bitmap and sprite tests wrap each call that prints in `output(...)`. They pass it either a lambda, as with `VXE_LoadBitmap` and `VXE_LoadSprite`, or a bare function such as `VXE_ShowGraphicsMemory` or `VXE_FlushGraphics`. They then compare or search the returned string. The font and video tests do the same. The chip8 test does not use `output`. It brackets `chip8_loadrom` with `testing::internal::CaptureStdout()` and `GetCapturedStdout()` directly. So there are at least two mechanisms, and `output` is probably defined locally or in some header that chip8 does not include. I still need to check where it lives and remove it once nothing uses it.

I'll put one helper, `said`, in a shared header, `tests/unit/said.h`, and include it from every test that checks printed text. The name reads well at the call sites, as in "what the loader said". A generic word like `output` is also more likely to collide with other names in test code. I considered promoting the existing `output` into the shared header unchanged, but a rename makes every call site move to the shared version at once. A leftover local copy would then show up as a build error rather than quietly shadowing the shared one. Keeping raw `CaptureStdout` calls in chip8 would leave the split I want to remove, so those become `said([] { chip8_loadrom(...); })` too.

The helper has to accept any callable: a capturing lambda, a capture-less lambda, and plain function names like `VXE_FlushGraphics`. A template parameter covers all three. Several bodies run `EXPECT_EQ` inside the captured region, for example the `VXE_LoadBitmap` return value and the `VXE_LoadShader` id. Those assertions must still report normally. Gtest's capture also cannot nest, so `said` must not be called inside another `said`. None of the call sites do. The engine probably prints through C stdio, so the helper likely needs to flush before it stops capturing, or a message could end up in the next test's output. I'll check how the shared version handles that.

At the call sites this is a mechanical rename from `output` to `said` in the bitmap, sprite, font and video tests, plus the chip8 rewrite. Every expected string stays the same: "Loading TGA image." as a prefix, "deleting bitmap\n" exactly once for a double delete, the "Num.Bitmaps: N / 1024" report, the "[N sprites deleted]" and "[N bitmaps deleted]" lines, "Num.Letters: 96", the shader refusal text, and the two chip8 rom messages.

The existing assertions are the pin-down, and they need no new cases. The double `VXE_DeleteBitmap` must print "deleting bitmap\n" once and nothing more, which checks that capture starts and ends exactly around the callable. The chip8 huge-rom case expects two lines in order, "rom too long: …" followed by "rom loaded: huge.ch8, size: 3584". That confirms multi-line output is collected whole. The shader loop expects exact equality with a message that has no trailing newline, so the helper must not add or trim anything.

Finally, I'll build all the touched test files together to catch any call site still using the old name or a missing include.